When an entry has a monthly repeat rule that cannot be expressed in vCal version 1 (for example BYMONTHDAY=13 combined with BYDAY=FR), vCal export returns an English sentence instead of calendar data. That sentence would end up in exported files. Export should stop emitting this message as vCal content.

Today, an entry with RRULE "FREQ=MONTHLY;INTERVAL=1;BYMONTHDAY=13;BYDAY=FR" and an exception date makes getVCal() return exactly "There appears to be a monthly repeating event that can not be translated to vCal version 1\r\n". The test vCalUntranslatableRuleGivesMessage pins this. A diagnostic is being treated as the serialized result, so any caller writing getVCal() to a file or a device gets invalid vCal. The message belongs somewhere for the user, such as a log or warning, not in the payload.

I am changing that behaviour in the generator, which is probably in another file and still needs a look. The old test asserts the exact text, so it has to go: keeping it would lock in the behaviour I am dropping. Neighbouring tests stay untouched, such as exceptionDatesWithoutRuleAreNotWritten and the check that the start line ends in "\r\n". A follow-up test should probably pin that output for an untranslatable monthly rule no longer contains this sentence. It should also pin down what the output does contain for such a rule, once the generator's handling is settled.